When a drawing step fails, the chart window writes a short failure message near the bottom. That message never goes away, even after a later repaint succeeds. It has no background of its own, so it is hard to read over the chart. Its fixed-size band can also clip the text or leave it hidden under other labels. The message should appear only while something is actually failing, be easy to read, sit above everything else, and fit its text.

Today `status_` is created as a plain transparent label and is never hidden, so it sits over the chart as an empty child. `resizeEvent` gives it a fixed geometry from `px(120)` to `width() - px(240)` wide and `px(330)` tall, and raises it only then. `noteFailure` just sets the text. Nothing ever clears it, so one failure stays on screen for good. Labels raised later, such as the date readout, can end up above it. I want to give it a pale yellow background, black text and a small margin in the constructor, and start it hidden. `resizeEvent` should only move it to `px(120), height() - px(450)` and no longer force its size. `noteFailure` should call `adjustSize`, `show` and `raise`, so the label fits its text and comes to the top each time a failure is reported.

To clear it, I could try to hide it at some "success" point. But there is no single place where a paint is known to have gone well. Clearing and hiding at the start of `paintChart` is simpler: any step that still fails reports again and brings the message back. If several steps fail in one paint, the last message wins. Because the label now sizes itself, a long message is no longer kept within the margins and may run past the right edge; I should watch for that. Separately, the date and value labels should stop raising themselves on every cursor move, so they don't keep covering the message. Tests should check these points. After a failure, the label is visible, sized to its hint and on top. After a clean repaint, it is empty and hidden. A resize keeps its position.